Every enemy runs a broad-phase check each step before casting its wall feelers: it asks the wall index whether any wall cell lies inside a square around it. That square query visits every cell of the area, even though most enemies are nowhere near a wall and the answer is almost always "no". We want the "is there any wall within this reach of this point" check to be answered in constant time for reaches up to a size chosen when the static type is indexed. It must never miss a wall that the area query would find. Asking the world to index the same type again with a larger reach should upgrade the existing index.

StaticCellIndex currently keeps, per cell, a count of the boxes that touch it, plus a packed bit per cell (m_words words per row in m_bits). AnyIn clamps an area to the grid and then checks the cells in it through AnyInCells. WallAvoidance calls AnyIn on a square of max(feeler length, side length) plus one cell around the centre, once per enemy per step. The cost is paid mostly for the empty answer. Every query walks a block of cells whose size depends on the reach, although the boxes hardly ever move.

I am adding an optional near reach k, set in the constructor, and a second layer made of m_nearCounts and m_nearBits. When a box counts in a span of cells, I also count it into that span grown by k columns and rows, clamped to the grid. A set near bit therefore means a counted cell lies within k cells. A shared static CountSpan applies a delta to either layer, so Add and Remove stay symmetric. AnyNear(at, reach) clamps at to a cell. If reach spans at most k cells, it reads one bit. Otherwise it falls back to AnyIn. The answer can be true for a box up to k cells away even when the reach is smaller. That is acceptable, because the check only filters.

Index rebuild and edge cases: World::IndexStaticType now takes nearReach. It keeps the existing index if the new reach is no larger, and otherwise rebuilds with the larger value. m_staticNearReach remembers that value, so DestroyEntities recreates the index with the same reach. A point outside the grid clamps to the edge cell, and the test should show it is still answered. Tests should check four things. With random boxes, AnyNear must equal AnyIn at exactly k cells for points inside the grid. It must never be false where AnyIn is true for smaller reaches. It must match AnyIn beyond k. Every bit must clear once all boxes are removed.